The test helper that builds WARC records always writes a Content-Type header. That means tests cannot reproduce archives from other writers that leave the record's Content-Type out. A test needs to be able to build such a record, so the converter's handling of untyped responses can be checked.

Right now `text(record)` builds the WARC header with `Content-Type: ` plus `r.content_type` every time, and then appends `r.extra`. An empty content_type still gives an empty `Content-Type:` line, so no record can be built without the header. The converter is going to treat a record with no Content-Type as a page when its block begins with an HTTP status line, so the tests need a way to drop that header. I'll copy the "none" sentinel that `content_length` already uses. With `content_type == "none"` the line is skipped, and `r.extra` still follows as before. Using a sentinel rather than an empty string means a test can still write an empty Content-Type header if it wants to.

The new test cases set content_type to "none" in two situations. When the block is an HTTP response, they expect a page. When it is plain HTML or a request, they expect it to be counted as a skipped non-page, and a head with a bad field line as bad HTTP headers. Records that don't set the field are unaffected.